The game notation panel only shows whatever opening tags the file carries, and those can be missing or wrong. The panel should name the opening the game's moves actually reach, as an ECO code and name. Where the file's own tags disagree, it should show them beside it.

Today CNotationGame holds the players, tags, the SAN moves, the annotations and the program's move judgements. Nothing in it says which opening the moves reach, so the panel's header can only repeat the file's ECO and Opening tags. Other parts of the program now work out openings per game: the game table is gaining an Opening column, and a search that also looks at each game's ECO code and name. The notation panel should use that same result. I'll add a single opening string to CNotationGame, holding the code and name together, for example "B90 Sicilian Defense: Najdorf Variation". NotationOf, or whatever builds the game, probably fills it in. The text builder shows it first and the file's tags beside it only where they differ.

There are edge cases. The string stays empty when no opening is recognised, and then the header should fall back to the tags alone. A set-up position with blackStarts probably reaches no book opening at all. A tag that matches the computed opening must not appear twice. Tests should pin down three things: a known line producing the expected code and name, a disagreeing tag shown beside it, and an agreeing tag left out.